When the encoder picks an edge-filter strength, it builds a complete decoded image for every strength it tries, only to sum its squared error against the source and throw it away. On large images that is a full-size allocation and an extra pass over memory per trial, which adds up across blocks and passes. I want the encoder to measure that error directly from the planes, with no intermediate image. The result must equal the decoder's error bit for bit, or the encoder's choices could drift from what the decoder actually produces.

Today `imageOfPlanes` walks columns in the outer loop and rows in the inner loop. For three channels it computes luma and the two chroma terms once per pixel, then writes all three channel samples through `decodedSample`. The encoder's `measureDecoded` copies the planes, filters them, calls `imageOfPlanes`, and hands the result to `squaredError`. So each strength costs a new image-sized vector, and the error comes from a second pass over it.

I want a function that gives the same number without storing the image. The hard requirement is bit-for-bit equality with `squaredError(imageOfPlanes(g, planes), image)`. That needs two things. The per-sample value has to come from exactly the same floating-point expression. The sum also has to be accumulated in the same order. The output is rows x cols x channels, column-major, so index order is channel, then column, then row. `squaredError` probably sums in plain index order, and I still need to check that. If so, the new loop must run channel outermost, then column, then row, and step the image pointer by `rows` per column.

To keep the two paths from diverging, I will pull the inverse colour transform into one helper. It takes a pointer to the first plane's sample, the plane stride, the channel count and the wanted channel. For a single channel it returns the sample unchanged. Otherwise it recomputes luma, c1 and c2 and combines them for the requested channel. Then I will rewrite `imageOfPlanes` into the same channel-outer order, so both functions share one expression and one traversal. The cost is recomputing luma and chroma three times per pixel instead of once. I accept that: the arithmetic is cheap next to the allocation it saves. Keeping the decoder's own path in a different shape would invite small drift.

Edge cases: the planes are padded, so reads stay at `c * height` with `height = paddedRows()`, while the image uses `rows`. Samples off the integer grid or outside the range must go through the same rounding and clipping in `decodedSample`. `measureDecoded` changes to take its error at strength 0 from the unfiltered planes. It then tries strengths from 1, reusing a caller-owned `filtered` buffer, and stops as soon as the error fails to fall. The header needs a declaration whose comment states the equality guarantee.

The test should perturb coded planes with deterministic noise large enough to leave the grid and overshoot the range, so clipping and rounding are exercised. It should check that the error is positive, and that `decodedError` equals `squaredError` of `imageOfPlanes` exactly, with EXPECT_EQ rather than a tolerance.